When the desktop opens a saved report file that is missing, is a folder, or is damaged, the messages are unhelpful. A missing file shows "File does not exist" in English, with no icon and no file name. A damaged or truncated file shows the page store's raw English text, such as "Damaged report file: …" or "Stream read error". Users of this Danish desktop can't tell which file is meant or what went wrong. The messages should be in Danish and name the file. A missing file should get a warning icon, and a damaged file should keep the critical icon.

Today `OpenReportFile` checks whether the path exists and is not a directory. If the check fails, `showFileDoesNotExist` opens a `QMessageBox` with `NoIcon` and the Latin-1 text "File does not exist", and the path is never mentioned. If `LoadPages` throws, the exception goes straight to `TApplication::ShowException`. That shows `errorDisplayText(error.what())`, which is the engine's English text with a full stop appended when its last character sorts after ".". The page store doesn't know which file it was reading when it failed, and the message box doesn't either, so nothing can name the file.

The missing-file text needs a placeholder. I'll change `kFileDoesNotExist` to "Filen findes ikke: %1", treat it as UTF-8, and fill it with the path. I'll use `QFile::decodeName` because a filesystem path isn't necessarily Latin-1. The icon becomes `Warning`, since the user supplied a bad argument; that isn't a failure inside the program.

For a damaged file, the message needs the file's name to reach the error display. Catching a specific exception type in `OpenReportFile` and formatting the text there would only fix this one caller. The printer and PDF output paths raise the same family of engine texts. So I'll wrap the caught error in `output::EBRFileFailure(file.string(), error)` and let one translator, `desktopErrorText`, turn the engine's known English prefixes into Danish. That covers "Damaged report file: ", the exact text "Stream read error" for a file that ends too early, "The printer did not take the job: " and "Cannot write the file ". It uses a `dynamic_cast` to pick up the file name when the error carries one and shows only `QFileInfo::fileName()`, not the whole path. Any other text falls back to the existing `errorDisplayText` behaviour, so unknown messages look the same as before. I'll declare it in the application header so it can be tested directly. I need to check that `EBRFileFailure` keeps the inner error's `what()` text unchanged. The prefix matching depends on that.

There are some edge cases. A "Damaged report file" error with no file attached still gets a Danish message, just without a name. A write failure with no file attached uses the path taken from the text itself. For a folder, the path passed in is the directory path, and the message shows it as given. The FIFO case is refused inside `LoadPages`, so it goes through the same wrapped path as a damaged file.

In the open-report tests, the missing-file and folder cases now expect `QMessageBox::Warning` and the formatted text for their own path. I'll build that text with a small lambda. That means using `QString::fromStdString` on the path, which differs from the production `QFile::decodeName`. They should agree for the plain ASCII temp paths here, though that's worth a glance. The damaged, empty and FIFO cases expect a text starting with "Udskriftsfilen <name> er beskadiget: ". That one prefix works whichever of the two engine texts the page store produced, and it also pins down that the file name is included. Some `open(...)` calls are reflowed by the formatter, with no change in behaviour.

I'll also add a unit test for `desktopErrorText`. It covers a damaged file with a name, `EReadError` on a file, a refused printer job, an unwritable PDF, and an unrelated message that only gains a full stop. Together these pin down each translation and the fallback.